The AVX2 build of the green-channel demosaic is only partly vectorized. The estimate step still splits the raw Bayer chunk into its sub-planes one sample at a time. The refine step runs exactly the same scalar per-site blend as the baseline build, so the AVX2 entry point gains nothing there. Both stages are simple per-sample work that vector lanes should handle well. The AVX2 variants of the split and refine stages should run vectorized and produce output bit-identical to the baseline path for every image width, height and black-level offset.

Today `EstimateBody<Avx2>` vectorizes the estimate work. It still calls the scalar `SplitChunk`, which copies each raw sample into its raw plane and writes a K-subtracted, saturated copy into the sub plane. `RefineBody` has no template parameter at all, so `RefineAvx2` and `RefineBase` both reach `RefineSites<0,0>` and `RefineSites<1,1>`. These apply `BlendGreenAtSite` one site at a time. Nothing about the AVX2 target is used in refinement.

For the split, each source row interleaves two column classes. If I load sixteen 16-bit samples as one 256-bit register, the even columns sit in the low halves of eight 32-bit lanes and the odd columns in the high halves. Masking with 0xFFFF and shifting right by 16 as unsigned gives both classes directly as 32-bit lanes. `StoreU16` then writes eight samples to each of the two raw rows. The sub rows take `SaturateU16(ToFloat(v) - K)`, which has to round and clamp exactly as `Demosaic::SaturateU16(float(v) - K)` does in the scalar tail. I still need to check that the two saturations agree. The loop runs while `x + 16 <= count`, where count is `w + 2*a`, so the load never reads past the apron. The leftover samples fall to a scalar tail indexed by `x & 1` and `x >> 1`. I choose the row and class arithmetic (`L::First(y, y & 1)`, classes `2*pr` and `2*pr+1`) to mirror the scalar split, and I must confirm it lands on the same rows that `SplitChunk` uses.

For refinement I write a lane version of the blend over eight consecutive sites. An accessor like `MSite`, with G, C and O reads, resolves each neighbour through `L::Neighbour` and loads eight values. The blend computes the same eight directional errors and sums. The difficult part is matching the scalar selection exactly, ties included. Vertical against horizontal, then against anti-diagonal and diagonal, uses strict greater-than, so the earlier candidate wins a tie. The four knight directions use strict less-than in order. Knight wins over the best axial or diagonal only when strictly smaller. The divisor is a float multiply by 0.33333334f or 0.25f. The result averages with the axial mean, is clamped to 0..65535, and is truncated. A purely axial pick keeps g0. Each of these choices has to agree with `BlendGreenAtSite`, so I must re-read that function before trusting the lane version.

For row edges I avoid a masked tail. A row with fewer than eight sites runs the scalar blend. A longer row finishes with one block shifted back to end at `j1`, which overlaps the previous block. This is sound because the blend reads from plane 0 and writes to `kGreenRefined`, a separate plane. Overlapping sites are recomputed from unchanged input and receive the same value. The estimate step already handles its row ends the same way, which keeps the code consistent.

Beyond the new functions, `EstimateBody` branches on `Avx2` to pick the split. `RefineBody` becomes a template on `Avx2`, and `RefineAvx2` and `RefineBase` instantiate it with true and false. The transpose and `WriteRow` code after refinement stays shared.

A test should compare the AVX2 and baseline outputs bit for bit over many widths. These should include rows with fewer than eight sites, widths that are not multiples of sixteen, and odd heights. It should use K values that push samples below zero and raw values near 65535, to exercise saturation. It also needs content with directional ties, such as flat areas and exact stripes, so any change in tie order shows up.